When a test's modal answer runs but leaves the dialog open, the test waits in that dialog forever. The answerer has stopped watching once its expected answers are done. Such a test should fail and have that dialog closed, just as it does when an expected dialog never appears.

Today poll() works out, before it acts, whether this answer reaches m_limit, and if so stops m_poll before calling m_answer. After that nothing watches the dialog. If the answer leaves it up, exec() never returns, and expire() is never reached. I want the answerer, once the limit is reached, to keep watching the dialog it answered last. It should stop only when some other modal, or none, is active. If that same dialog is still up after timeoutMs() since the answer, it expires, with a message that tells this case apart from "did not appear in time". A QPointer for the last answered dialog handles the dialog being deleted. The m_busy guard stays, because an answer can run nested loops.

The test gets a data column. The existing row keeps the mismatched dialog. A new row answers a QDialog with a no-op and expects exec() to end Rejected. whenShown also has to change: it should only claim its own dialog and skip any other modal.